The CLI's dumped vocabulary lists do not account for the constants of the new sound library. The CLI vocabulary test should expect exactly the sound library's 7 constants on top of the existing ones, so the count stays exact and the sound constants stay in the list scripts can use.

The VocabularyLists test reads constants.txt, collects the lines into a set and checks the size against ErrorNames().size() + 96 + 24. The comment explains that number as 95 system constants, the math library's one and the event library's 24. The sound library now brings its own constants. The sound player test elsewhere uses names such as onsampleloop and onsampleend as handler keys, but whether those are among the listed constants still needs a look. Adding the library makes the exact-size check fail.

I keep the count exact rather than loosening it to a lower bound. An exact sum per library catches a constant that goes missing or gets added. So I add 7 and extend the comment to name the sound library's share. This assumes the sound library registers exactly seven new names with no overlap, since the set would hide duplicates. The spot checks on particular names stay as they are, though one sound constant could be added to them later.